Time lines and saved games are not supported at runtime. The timeline_ functions and the time-line actions cannot be called. Errors raised inside a time line carry no name for the time line. game_load does nothing and only clears the next-room request. game_save is missing as well. Games that use time lines or save and load should run, and their errors should point at the right time line.

The world keeps only a vector of optional trigger names. triggerName reads from that vector, and the event lists are rebuilt in several places from its size. The error-context hook returns early for time-line events without setting objectName, on the assumption that time lines name themselves. Nothing names them, so the message has no owner. Now that the world holds a TimeLineTable, nameContext can fill objectName from w.timeLines.name(context.objectIndex). It still skips eventDisplayName, because a time line has moments rather than object events. triggerName changes to read from the stored trigger records. It keeps the "<Deleted>" result for a negative index, an index at or past triggerCount(), and an empty slot.

Registration gains registerTimeLineFunctions and registerSaveFunctions. I add them at the end of registerWorldFunctions, because that order fixes the function ids, and putting them anywhere earlier would shift the ids of existing functions. Other places need to change too. The loader's triggerNames fill goes away, and the code that fills triggers probably needs a check. The local rebuildLists helpers give way to World::rebuildLists. The next-room load path calls LoadGame with pendingLoadFile. Tests should cover an error raised in a time line, triggerName when the index is out of range, and that existing function ids are unchanged.